Rights setup now records each examinee's counsellor on the IDE and Answer rows. Earlier setups kept that in a separate table of owners instead. A clinic server set up with rights by an earlier release therefore no longer matches what the program expects, and opening it is refused as a schema that is not ours. Such a server should still open as the program's own. Running the rights setup again should bring it up to date. A schema that matches neither the current nor the earlier rights setup must still be refused, with a useful reason.

Today `inspect` does all of its checks in one function. It reads the current schema and refuses if the program's tables also exist in another schema. It collects every relation in the current schema and reads the single schema version. Then it compares everything against what the program makes for that version. When the version is at least `Schema::ServerRightsVersion`, the expected set also includes `ServerRights::tables()`, `ServerRights::triggers()` and `ServerRights::policies()`. That is the only rights layout it knows. Once the layout moves the counsellor onto IDE and Answer, an earlier server still has its owners table, its old policies and its old triggers. It fails the comparison at the first difference and comes back `NotOurs`.

Both layouts apparently carry the same schema version, since anything above `ServerRightsVersion` is refused. So the version cannot tell me which layout to expect. Bumping the version would need a migration path and would change what older programs refuse. Loosening the check to accept the union of both layouts would let half-and-half schemas through. Instead I move the relation-by-relation comparison into a `compare` function. It takes the query, the version, the relations already read, and a pointer to a rights layout, or null when the server has no rights. `withRights` then simply means that a layout was given. The triggers and policies the layout lists replace the old calls into `ServerRights`.

A layout also has to describe columns added to the program's own tables, not just whole tables of its own. That is the new Counsellor column on IDE and Answer, with its indexes. For these additions I append the columns to the existing entry in `tableColumns` and record their types in `rightsTypes`, just as for rights tables. I add their indexes to the expected set but not the table name, since the program table is already expected.

`inspect` keeps the preliminary steps: the current schema, other schemas, relations, the version and the newer-program check. It then compares against `ServerRights::layout()` when the version calls for rights. If that says `NotOurs` and the version calls for rights, it compares again against `ServerRights::earlierLayout()`, and an `Ours` there counts as ours. Otherwise I keep the verdict from the current layout. Its reason describes how the schema differs from what this program makes, which is more useful than the earlier layout's complaint. An unreadable result from the first pass is returned as is and is not retried. The second pass runs only on failure, so opening a healthy server costs no extra queries. After this the questionnaire-id checks continue unchanged.

Edge cases. A schema partly converted, with the Counsellor columns added but the owners table still there, matches neither layout and stays refused. I think that is right, since setup should leave either one or the other. Servers without rights get a null layout and no retry. Foreign policies or triggers on an earlier-layout server still fail both passes.

Elsewhere, `ServerRights` needs a `Layout` with tables, additions, triggers and policies, plus the two accessors. Setup must also take over the earlier owners table, moving each code's counsellor onto its rows and dropping the old objects. The policies change to read the row's Counsellor. Tests should pin down that a server left as an earlier setup left it is inspected as ours. They should also check that setting up again fills Counsellor on IDE and Answer from the old owners table. Foreign policies and triggers must still be refused with their reasons. The existing setup-twice test should check Counsellor on the rows rather than the owners table.